The B-tree code still ships process-ending `_or_die` helpers, and a record-data callback cannot report out-of-memory with its own message. It can only return null, which becomes a generic "btree_read_data error". The test codec and test tree helper depend on those helpers and on the old callback signature. They need to report failures as statuses, so that the die-based forms can go away entirely.

The callback interface is changing. `BTreeCallbacks::btree_read_data` will return `result<std::unique_ptr<btree_record_t>>` instead of a bare pointer. A null value still means a read failure or an unknown record kind. A failed result carries the codec's own message, for example when memory runs out. The tree-side wrapper `btree_read_data` will turn only an ok-but-null result into its "btree_read_data error" status and pass through a codec's own failure. I am also deleting the `_or_die` helpers and the die include. That leaves the test `ByteKeyCodec` with an override whose signature no longer matches, and `MemTree::keys_of` calling `btree_get_record_offset_or_die`, which will no longer exist.

For the codec, I am keeping its meaning the same. Each failed `io_read` returns an ok result holding a null pointer, not an error status. That way the wrapper still produces the familiar generic message the tests probably expect. A successful read wraps the `ByteRecord` as a base-class pointer, because `make_unique<ByteRecord>` won't convert implicitly into the result type. In `keys_of` I am replacing the die call with `ok_value(btree_get_record_offset(...))` from the test support header. `desc` moves the same way, so the test helpers fail the test rather than the process. The existing tests should still pass, and reading a truncated record should still yield the generic read-data error.